Integer field values that do not fit in 32 bits are read as 0 today, because the text is parsed as a plain int. For the booth key, a huge value then shows as "Básica" instead of an undefined booth. Field values should be read as 64-bit integers so such values reach the handlers intact. Text handlers must still never fail on a strange value.

Today TRSLVFieldValue::AsInteger returns int. The text-backed value parses with toInt and answers 0 when parsing fails. Any key wider than 32 bits therefore collapses to 0, just like NULL. CasillaText and CveCasillaAsString already reject values below 0 or above 0xFFFF as kIndefinida, but they never see the real number. They get 0 and answer "Básica". Clamping inside each handler would not help, because the information is already gone before the handler runs.

So I widen the interface to int64_t and parse with toLongLong. I change the value constructor to take int64_t, and change the booth functions to take int64_t. Their range check then runs on the full value, and only afterwards do I narrow high and low back to int with explicit casts. Text outside the int64 range still gives 0, which keeps the "never fails" rule I am documenting in the header comment. Other overrides of AsInteger and any callers that store its result in an int probably need a look. Tests should check that a booth key just past the 32-bit range renders as kIndefinida, and that ordinary keys render as before.